When a pose record is read from a stream whose bytes are produced lazily, such as a package member inflated on demand, its entry count and block size checks measure the whole remaining file. That forces the entire member to be made first. The checks should confirm only the bytes the record actually needs, still reject counts and sizes that don't fit, and report the same failures.

MAddPose::ReadFrom reads an int32 count and rejects it when it is negative or above BytesLeft() divided by kEntrySize. It then reads a block size and rejects it when it is negative or above BytesLeft(). BytesLeft goes through FileLength, and on a stream built over a source, that means inflating everything to the end just to learn the length. The stream now offers HasBytes(n) and HasRecords(count, size). These make only the bytes asked for, and HasRecords itself refuses a negative count and any product that would overflow 64 bits. Other readers in the project are switching to the same calls, so I should switch here too instead of keeping the division.

The count check becomes HasRecords(count, kEntrySize). The block check keeps its explicit block < 0 guard, even though HasBytes treats zero or less as true, so a negative size still fails. Both failure messages stay as they are. Tests should cover: a negative count, a count one entry too large, a block one byte too long, a count and block that exactly fit, and a source-backed stream where a pose record followed by a large tail reads without making that tail.